In the group scene tests, every test starts by building the same universe: it gets the identifier "World" and a camera at the origin with the same perspective frustum. That block is copied into each test. It makes the tests longer, and it hides what is actually different between them. A later change to the shared setup would also have to be made in every copy. I want this common world setup written once and used by all the tests in this fixture.

Right now both TEST_F bodies, the walk test and the disabled-group-without-boxes test, begin with the same four steps. They call Make(), set the id to "World", add a camera with AddCamera, and call SetPerspective(1.0f, 100.0f, 1.0f, Matrix4x4<float>(), 640, 480) on its frustum. Only the first copy explains the camera's placement. More tests are probably coming, and each would copy this block again, so the orientation comment and the frustum values could drift apart between tests.

GroupSceneTest already derives from DagTest::UniverseFixture and has helpers like AddLeaf, so the natural home is a member function on that fixture that returns the prepared universe. I could use SetUp() with a stored universe member instead. I prefer the helper that returns the value, because the tests already hold a local `universe` and pass it around. With the helper, their bodies stay the same apart from a single line. It also keeps the choice per test: a future test that needs a different world can still call Make() directly. The camera pointer is not used after setup in these tests, so the helper can keep it local. The comment about the origin and the +z view moves onto the helper, so it documents every user.

Nothing outside this file needs to change. The test behaviour must stay identical: the same id, the same camera and the same frustum parameters. Both tests should keep passing without any change to their assertions, and that shows the refactor did not change the culling results.